When a multi-page PDF is converted to ALTO or hOCR, each page names a temporary page image that is deleted when the run ends, and its physical page number is just its position in the export. Instead, each page should name the PDF itself and give its own page number in that document, so the output points to files that still exist.

In the ALTO writer, the Page element uses p for both ID and PHYSICAL_IMG_NR. So the image number is only the page's position in the export, not its page in the source document. The hOCR writer does the same with ppageno index. For a PDF, the layout's image is a temporary rendering. Once pageLayoutOf names the document instead, the number has to say which page of that document the boxes refer to. Otherwise two pages would name the same PDF with no way to tell them apart. I'll have PageLayout carry a documentPage, counted from 1 and set to 0 when the image is the page itself.

I keep ID as page_p so IDs stay unique per export, and move only PHYSICAL_IMG_NR to a new argument %5, falling back to p when documentPage is 0. ALTO counts physical pages from 1, so it takes documentPage as is. hOCR's ppageno counts from 0, so it needs documentPage - 1. Dewarped pages keep naming their own written image and are left alone. The test converts a two-page PDF and checks that ALTO gives 1 and 2, hOCR gives 0 and 1, and every file name resolves to the PDF.